The editing canvas still reports to the main window through a bundle of optional callbacks, each checked for null before use. Most other editor parts now talk to the window through Qt signals, so the canvas should too: each notification becomes a signal that any number of listeners can connect to. A real bug comes with this. After shapes are deleted or reordered, the canvas keeps the index of the shape last under the pointer. Commands that act on that shape can then use a stale index. The hot shape should be dropped when that happens, and listeners should be told.

Today TCanvasController takes a TCanvasHost by value. That struct holds std::function members for ShowPosition, ToolChanged, HotShapeChanged, AskForText, ShowShapeMenu, ShowNodeMenu and ZoomStep, and every call site guards against an empty function. BuildCanvas in the main window fills these in with lambdas. The rest of the window wiring, apart from the rulers' paint callbacks, is moving to signals: the surface's overlay and resize, the file commands, autosave's file name and the file drop target. The canvas is the odd one out, and its lambdas capture `this` with no Qt context to drop them when the receiver goes away.

I plan to make the controller a Q_OBJECT and turn the one-way notifications into signals: PositionChanged, ToolChanged, HotShapeChanged, ShapeMenuRequested, NodeMenuRequested and ZoomStepRequested. The null checks go away, because emitting to no receiver is harmless. The window connects these with FWiring as the context object, or directly to QLabel::setText for the position. AskForText is different, because it needs an answer back, and signals are a poor fit for returning values. So the controller takes the TTextFrm by reference and calls Ask() on it. This also means AskForText no longer falls back to nullopt when nothing is wired up. I declare the ToolChanged parameter as korvo::TTool so the signal signature is fully qualified for moc.

The stale hot shape comes from the canvas holding an index while the drawing's list can change under it. I connect TDrawing::Changed to a private DrawingChanged. It returns early unless the changes include TDrawingChange::Order and HotShape() is at least 0. Otherwise it calls SetHotShape(-1) and emits HotShapeChanged so command states refresh. With no hot shape there is nothing to clear and no emission, which avoids needless refreshes. Changes that leave the order alone keep the index. The eventFilter comparison now reads HotShape() as a function. I should check that the interface the controller implements exposes it that way.

Tests should pin down the following. An Order change with a hot shape set clears it and emits HotShapeChanged exactly once. A change without Order, or one with no hot shape, emits nothing. SetDrawStyle emits ToolChanged with the chosen tool. A wheel turn with nonzero delta emits ZoomStepRequested, with `out` true when the delta is negative. Menu requests arrive through ShapeMenuRequested and NodeMenuRequested, and AskForText returns what the dialog gives.